The general ledger reads dates, folders and amounts straight from the index position instead of loading each record, because loading would be slow. A side effect is that when the report finishes, the income and expense record buffers do not hold what a record-by-record walk would have left there, and code that runs afterwards may see a different current record. The ledger also keeps its own field wiring, cent conversion and progress handling apart from the summary reports. I want the ledger's totals and rows to stay exactly as they are, and each table's buffer to end on the last record the report read.

Right now the ledger builds a `LedgerSide` for each table. It holds raw pointers to the data, date, folder, amount and description fields, and `IncomeSide` and `ExpenseSide` fill them in by hand from `INC5` and `EXP5`. `LedgerWalk` selects the date tag, goes to the top, and skips forward. It reads the date through a `DateReader`, tests the folder, and converts the amount with `AmountCents`. Nothing in the walk loads a record. That is deliberate and the comment says why, but it means the record buffers end the report in whatever state the skips left them. A walk that loaded every record would leave each buffer on the last record it touched.

The fix is to note every record as the walk passes it, then at the end put that record into the buffer. Each side keeps a `LastRecordRead` and calls `Note` on every record it reads. That happens before the folder test, both in `SumBeforePeriod` and in `AddTransaction`. A loading walk would have loaded unselected records too, so they have to count. `NextDate` reads the date of the upcoming record to decide the merge order, but it is not a read in that sense, so it records nothing. After the merge loop I call `LeaveInBuffer` on both walks. A side that has no records at all has nothing noted, so what `LeaveInBuffer` does in that case needs a look.

For the field wiring, the summary reports are being moved onto a shared transaction view that covers data, date, folder, amount and account. I use the same view here rather than keep a second hand-written struct. The ledger still needs two things the view probably lacks: the date-order tag and the description field. `LedgerSide` keeps those next to the view, along with the column pointer and the balance sign. The walk holds a reference, `t_`, to the view stored inside its own copy `side_`. `side_` is declared before `t_`, so the reference binds to a member that already exists. The amount now goes through `Cents(t_.amount->asDouble())`, as the summaries do. The sums switch from `long long` to `std::int64_t` to match, which needs `<cstdint>`.

Progress moves to `BuildingReportProgress`, and `Step()` becomes `Advance(1)`. The old code called `progress.Hide()` by hand after the loop. I put the progress object and both walks in a block that ends after `LeaveInBuffer`, so the indicator probably goes away when the object is destroyed. That also keeps the walks' lifetime no longer than the progress object they refer to. To make this work, `totals` and `balance` have to be declared before the block, because the closing "Fiscal YTD Totals" row needs them after it. Row dates go through `RowDateText` instead of calling `FormatDate` with the document's format and locale.

Nothing about the merge should change. Income still wins when the dates are equal, the two opening rows are still the prior and fiscal sums, and the running balance still adds credits and subtracts debits. Once the amounts go through `Cents` and progress through `BuildingReportProgress`, the `BuildProgress` and `ReportAmounts` headers are no longer needed here. Whether other files still use them is worth checking.

A test should pin down both tables' record buffers after a ledger run. Each should hold the last record the walk read. That includes a record in an unselected folder and, when no period records follow, a record summed only into the prior or fiscal totals. The same test should check that the row values and totals are unchanged for data with equal dates on both sides. It should also check that the progress indicator is gone when the report finishes.